The 16-colour toolbar bitmap that LoadToolBar creates is never freed once it has been handed to the toolbar control. On success it just leaks. It should live exactly as long as the bar: it stays valid while the toolbar window can still draw from it, and it is deleted when the bar is destroyed. A failed load should still leave nothing behind. The goal is to stop leaking a GDI object per toolbar without risking a control that paints from a deleted bitmap.

Today LoadToolBar builds the mapped bitmap with CreateMappedBitmap into a raw HBITMAP and passes it to the control through TB_ADDBITMAP. It calls DeleteObject only on the path where TB_ADDBITMAP returns -1. On success nobody owns the handle. The control uses it but does not delete it, so each toolbar leaks one bitmap. I can't simply delete it right after TB_ADDBITMAP, because the control may keep drawing from it.

So the bar itself takes ownership. The project already has GdiObject<HBITMAP> in raii.h, which I use for the local handle straight away. That way the early `return FALSE` after a failed TB_ADDBITMAP frees it without an explicit DeleteObject. Only after the control has accepted it do I move it into a new m_imageWell member.

The order of destruction matters. Members are destroyed after the destructor body runs. If CToolBar has no destructor of its own, whatever tears down the window probably runs in a base destructor, after m_imageWell is already gone, which would leave a window briefly pointing at a deleted bitmap. I add an explicit ~CToolBar that calls DestroyWindow when m_hWnd is set, so the window goes before its images. The header needs the override declaration and the raii.h include, and the source file needs <utility> for std::move. A LoadToolBar call on a bar that already has a well would replace it. That is worth a look, but it is not the path the frame uses.

The test should create a bar on a host and load IDR_TOOLBAR. It then reads the handle through a small ImageWell() accessor and checks that GetObjectType reports OBJ_BITMAP. After destroying the bar, it checks that GetObjectType returns 0, which shows the bitmap both lived with the bar and went with it.